Parts of the Windows serial line code do not follow the project's configured formatter style. Some long calls are wrapped early even though they fit within the column limit, and the lambda calls to QMetaObject::invokeMethod are laid out by hand in a way the formatter would not produce. Running the formatter on this file therefore produces changes, which clutters diffs and can make format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now openPort wraps its ::CreateFileW call across two aligned lines, and transfer splits the ReadFile/WriteFile ternary over two lines aligned on the question mark. postArrival passes a multi-line lambda to QMetaObject::invokeMethod with the receiver and the Qt::QueuedConnection argument on the same lines as the lambda, and postLost puts its whole call on one line. None of this matches what the formatter emits under the project's settings. The formatter keeps each statement's arguments together on one continuation line when they fit the wider column limit, and it breaks the invokeMethod calls after the opening parenthesis when one of the arguments is a lambda.

I am applying the formatter's own output instead of tidying these by hand, and I am not fencing the lines off from formatting. Any hand-tuned layout would be reverted the next time someone formats the file. postLost is the odd one: its short lambda still gets the call broken after the opening parenthesis, which looks a little awkward. I accept that, because fighting the tool here would keep bringing the diff noise back. Only whitespace and line breaks change. The handle flags, the overlapped I/O calls, the exchange guards and the queued emission all stay as they are.

Nothing behavioural needs testing. The check that matters is that running the formatter again leaves the file unchanged and that it still builds. Other files in the project probably need the same pass, and I will look at them separately.